Asking the text-extraction service for a path that is not a regular file never returns. For /dev/zero or /dev/urandom, MuPDF keeps reading and repairing without end. For a FIFO that nobody writes, the open blocks for good. In both cases a call, and the thread serving it, hangs.

Such paths should be refused at once, before anything is read. The reply should be status 13 (internal) with the message "not a regular file: <path> is a <kind>", for example a character device, a FIFO or a directory. Clients must get an answer every time, and a server under many such calls must not pile up stuck threads.

Today the document is opened by handing the path to MuPDF's own open. That open does not care what sort of file sits behind the name. A character device never reaches end of file, so the repair pass over /dev/zero never ends. A FIFO with no writer blocks the open itself. A directory does fail, but with a MuPDF error whose code MuPDF 1.21 loses on rethrow, so the library tests only pin its prefix. The real problem is that MuPDF reads first and never asks what it is reading.

A stat on the path before MuPDF opens it would not be enough. The name can be replaced between the check and the open, and a blocking open on a FIFO would still hang whenever the check is skipped or loses that race. So I open the path once myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That open does not wait for a FIFO writer and does not make a terminal the process's controlling one. I then fstat that same descriptor and keep it only if S_ISREG. Anything else becomes a new NotRegularFile kind, and its text names the file type in words: directory, character device, block device, FIFO, socket or special file. The kept descriptor goes through fdopen into MuPDF via fz_open_file_ptr_no_close and fz_open_document_with_stream. I still pass the path as the name, so the handler is picked by extension as before, with the PDF fallback. The FILE must outlive the document, so its owner is declared before the document in Pdf::new_.

There are several edge cases. A socket cannot be opened at all; the kernel answers ENXIO. Its error stays MuPDF-shaped, "cannot open <path>: No such device or address", with the generic code, worded as MuPDF would have worded it. The directory case changes kind in the library's error table and now carries a full, fixed message. The txt and text-named-pdf cases keep only the prefix, so the comment about the lost code moves down to them.

On the endpoint side I want the behaviour pinned over real gRPC. The test calls the service for /dev/zero, /dev/urandom, a fresh FIFO and a directory, and expects kInternal with the exact refusal text each time. If the fix regresses, such a call would hang, and the test must fail rather than hang with it. So each call runs on a detached thread feeding a promise, and the test waits only a bounded time (30 s here). A missing answer comes back as an empty optional and fails an assertion. The leaked thread is the price of not blocking the whole run.

Beyond single calls, I fire 200 calls on the FIFO at once, each bounded at 60 s, and count that every one got the FIFO refusal. Afterwards I check that nobody holds the FIFO open for reading. A non-blocking write-only open fails with ENXIO exactly when there is no reader, so a success there means some handler is still stuck in the file. That open also releases any such reader, so the test can end. I capture stdout during the burst and expect exactly one newline per call. That is probably the service's one log line per request, and it shows no call printed extra or went silent. For the earlier single calls, I print how long each took outside the capture; that makes "at once" visible without binding the test to a timing.

The library test file needs a matching test covering a socket too, and it should check that no file descriptors leak across the cases. The service code itself probably needs no change, since it already maps reader errors to status 13 with the reader's text. That mapping still needs a look to be sure it covers the new kind.